Colouring a slice of text deep inside a very long template string (or a block comment) of megabytes reads the literal again from its opening backtick every time. Typing or scrolling there grows slower with the literal's size. Each slice should instead pick up where the previous slice stopped inside that literal, so its cost stays bounded by the slice.

Today endOfTemplateString only starts at the opening backtick. It walks escapes, "${...}" holes with their nested strings and braces, and returns the end or -1. It has no way to begin partway through, and it says nothing about where it stopped. I am declaring a second entry, readTemplateText, which starts at a place in the string's own text, outside every hole and with no backslash pending. It returns just past the closing backtick, or -1. Through resumable it also reports the last place before limit where the own text still goes on. That is limit itself, unless a hole or a trailing backslash runs over limit, or a "$" is the last character before it. A caller can store that place and start there next time. Reusing endOfTemplate with a fake opener would not work, because it cannot tell a clean stop from one in the middle of a hole.

The parser's endOfOpenLiteral needs this. When resumable falls short of the slice's end, it returns -2, and the view then falls back to the usual full read. The view records the stops for the last few literals and drops those that come after an edit. Tests should check several cases: a stop at limit, a stop before limit for a hole or a backslash split across it, a "$" as the last character, and a closing backtick found after resuming. They should also check that mostParsedBySlice stays within about one slice inside a huge literal.